The media reader and the media writer each keep a private copy of the same two small helpers: one turns an FFmpeg error code into readable text, the other wraps a file path in quotes for messages. Because the copies are separate, the two halves of the media layer can drift apart in how they word and quote things, and any fix has to be made twice. I want a single shared definition of both, usable from anywhere in the host code. Every existing error message must read exactly as it does today.

Right now this file has an anonymous namespace near the top holding avError, which fills a zeroed AV_ERROR_MAX_STRING_SIZE buffer with av_strerror and returns it as a string, and quoted, which puts single quotes around a path. The writer file has byte-for-byte the same two functions in its own anonymous namespace. Every failure path in the decoder setup, the video reader, the audio reader, the resampler setup and MediaSource::openFile builds its message from these, for example "cannot open " plus the quoted path plus ": " plus the FFmpeg text. The duplication is the whole problem: nothing is broken yet, but the two copies have no reason to stay in step.

I will declare the pair once in the shared media header, next to audioSampleStart and setMediaLogQuiet, with a one-line comment saying what they are for, and define them in this file inside brimtone::host, after MediaSource::readAudio and before the namespace closes. This file already includes the FFmpeg headers that av_strerror and AV_ERROR_MAX_STRING_SIZE come from, so the definitions sit naturally here, and the writer only needs the declaration. A header-only inline version would also work, but it would drag the FFmpeg error headers into everything that includes the media header, and that is a dependency I would rather keep out of it.

I am also renaming them to avErrorText and quotedPath. The old names are short and generic. If I made them public under those names, any anonymous-namespace helper called avError or quoted that still exists somewhere would make unqualified calls ambiguous. The new names are clearer at call sites in other files too. The renaming is mechanical: every call to quoted becomes quotedPath, every call to avError becomes avErrorText, and the bodies stay exactly the same, so the message text cannot change. That includes impl->name in openFile, which is still the path in single quotes.

Once the helpers move, the anonymous namespace at the top of this file still holds FormatCloser and the other deleters, so it stays where it is. In the writer file the same deletion and rename happen for its fail(...) messages, such as "cannot write " plus the quoted path plus ": out of memory", and for the encoder-open message that includes avErrorText(r). I should search the rest of the host code for any other private copy of either helper and for any leftover call to the old names. The header probably already includes string, but I will check, since the new declarations need it. Separately, the command-line front end is getting a shared routine for opening the clip and plug-in and checking --at, so that thumbnail and configure run the same checks. That work is independent and only touches the callers.

There are few edge cases. quotedPath does no escaping, so a path that contains a single quote will look odd, but it looked the same before and this change leaves it alone. avErrorText always returns a terminated string because the buffer starts zeroed, even if av_strerror does not recognise the code.

A test should pin quotedPath of a path with a space to that path wrapped in single quotes, and check that avErrorText of a known code such as AVERROR_EOF is non-empty. It should also open a missing file through MediaSource::openFile and check that the error still begins with "cannot open '" followed by the path, so any drift in wording gets caught.